Loading a printer description from its cache file does more work than it needs to. Today the whole cache file is mapped, and then it is copied a second time into a fresh block before being checked. Cache hits should read the file once, straight into the block that becomes the description, and should still reject stale or unsound caches. Fast cache loads are the whole point of having the cache.

Right now TryCache maps the cache file with PlatMapFile and compares the header's cbSize against the size of the mapping and its fxFileVersion against the version the description file declares. It then calls DescriptionFromCacheImage, which allocates a global block, memcpys the whole image into it, runs BlockOk and LinkPredefined, and finally the mapping is unmapped. So every hit pays for a mapping plus a full copy. I want a platform call, PlatReadFileGlobal, that opens the file, queries its size, and reads it once into a global block, bounded by kMinCacheFile and 0x7FFFFFFF. For the validation step, I can split the tail of DescriptionFromCacheImage into DescriptionFromOwnedCacheBlock, which takes ownership of the block. It frees the block when BlockOk fails and links the predefined features when the block is sound. DescriptionFromCacheImage then calls it after its copy, so there is one checking path rather than two.

TryCache has to free the block itself when the size or version does not match. Computing the cache name once in LoadDescriptionEx lets both the read and the later write use it. Tests should pin the size-range bounds at both ends, an empty file, a missing file and a missing folder, and *pcbFile being 0 on failure.